Taking a substring by character position in a long UTF-8 string is slow. Mid and Left called with a large start or length walk forward one character at a time, so the cost grows with the offset even though counting characters elsewhere already runs far faster. I want these positions found quickly on long texts. The results must stay exactly the same at every start and length, including where characters cross block edges, for 1- to 4-byte characters, and for text that begins with stray continuation bytes.

In `CharUnits`, moving `n` characters forward from byte `from` is a plain loop: while `n` is above zero and `at < length`, it adds `SizeAt(bytes, length, at)`. That costs one variable-length step per character. `CountUTF8Characters` already counts character starts in fixed blocks of 240 bytes, in byte-wide lanes that the compiler can vectorise. So for UTF-8 I can pass over whole blocks whose start count is below the number of steps left, subtract that count from `n`, and leave the existing per-character loop to finish the tail. The block size now lives as a local constant in two counting functions. I will hoist it to a shared namespace constant so the stepping code uses the same figure.

The counting has to match what one step means. A step goes to the next character start after `at`, so each block I count is the bytes from `at + 1` to `at + kCountBlock`. If that block holds `c` starts and `c < n`, all `c` steps land inside it, and jumping `at` to the block's last byte loses nothing. That byte may be in the middle of a character. Probably `SizeAt` already moves from there to the next start, but I need to confirm that. The comparison must be strict: if `c` equals or exceeds `n`, the target lies inside the block, and the exact loop has to find it. The guard `length - at > kCountBlock` keeps every counted byte in range. This fast path applies only to the UTF-8 kind.

The test should build a text of at least 1200 bytes from a cycle of 1- to 4-byte characters, so that multibyte characters straddle several block edges. It should run once plain and once with a leading pair of stray continuation bytes, which count as one character. For every start it should check `Mid(s, start)`, `Mid(s, start, 2)` and `Left(s, start)` against reference substrings. It should also check that a start one past the last character gives an empty result.